Several test files each spell out the expected window title their own way. One compares against a stored CP932 first title, another builds the name plus " [n/64]" by hand, and the wide-string test holds a literal. The title format is written out again and again. The tests should take the expected title, for any graph number, from one shared place, so a change to the title needs only one edit.

In this file the start-up test compares `startUp.title` against `CP932(FIRST_TITLE)`. `TitleIsRealShiftJis` compares `TitleText()` against a hard-coded wide literal for graph 1 of 64. The keys test has its own `TitleFor`, and the format test uses `kCp932_FIRST_TITLE`. I'm adding a shared title helper, `title.h`. Here I include it, and the start-up check uses `TitleOfGraph(1)`. The helper probably also backs `GraphNumberInTitle` in support.

For the Shift-JIS test I keep the point of the test. The window text must decode under code page 932 to the readable name. I don't compare against CP932 bytes there, because that would only repeat `TitleBytes()`. Instead I build the UTF-8 title with `TitleWithName(kUtf8_NAME, 1)`, widen it with `MultiByteToWideChar(CP_UTF8, ...)` into a zeroed 256-wide buffer, and compare that with `TitleText()`. The `GetACP() == 932` assertion stays as it is. The buffer is big enough for a short title, and the -1 length keeps the terminating null. `cp932_texts.h` stays included, since other tests here may still use it.